The soundness check for Knife cuts currently lives inside one test file. It catches only a few things: new points landing next to old ones, sliver polygons, a point repeated in a polygon, doubled or overused sides, and area drift. Other test files cannot reuse it. It says nothing about cracks, opened seams, closed meshes left open or changing volume, Split's border length, or corners crowding a side. It also wrongly flags the legitimate slits and bridges a cut leaves. I want one shared, mode-aware check that every cut test, including upcoming exact-meeting cuts, can run on its result.

Right now the test file has its own snapshot, which records a small Before struct, and its own cutProblems. They record point ids, positions and total area. After the cut they flag a few things: a new point within kNearPoint of any old one, a polygon under kSliverArea, a polygon whose corner set is smaller than its corner list, a side run twice the same way or by more than two polygons, and area lost or gained. The shared support file already offers shells and strayPoints, but the actual verdict is private to one test. The exact-cut tests I am about to write need the same verdict, and copying it a second time would let the two drift apart.

So I am moving polygonArea into the support file and replacing Before and snapshot with a fuller MeshBefore and meshBefore. The new snapshot also records the border length (sides with a count of one), whether the mesh is closed (no border sides and at least one polygon), the summed signed shell volume, the stray point count, and the end positions of every side that two polygons share. soundnessProblems takes that snapshot plus the mode and returns one string, empty when the mesh is sound. The constants kNearCorners, kSliverArea, kOnSide and kKeptShare go into the header so tests share one set of tolerances.

The biggest correction is the repeated-corner check. A cut ending inside a polygon leaves a slit, and a hole is joined to its outline by a bridge. In both cases the polygon legitimately visits the same place twice and runs a side out and back. The old set-size test would reject those. Instead, for each pair of corners within kNearCorners, I excuse only exact coincidence where both corners start or end a side that the polygon also runs the other way, place for place. That is what onSideRunBack checks, by comparing positions and skipping neighbours closer than kNearCorners. Anything else, even two corners a hair apart, is reported. I also add a check for a corner lying within kNearCorners of a side it does not end.

New checks cover the rest of the list. A mesh point strictly inside any side, within kOnSide, is a crack. A one-polygon side lying along a formerly shared side is an opened seam. A mesh that was closed must stay closed, every shell must be closed and wound one way, and the volume must stay within kKeptShare. I compare volumes with fabs, so inward-facing closed meshes with negative volume work too.

The mode matters in three places. In Solid, each half takes its own copy of a point at the very place, so a new point at distance zero is allowed there but not in other modes. Solid also adds caps, so total area is only checked without Solid. Split additionally keeps the border length, since its pieces stay welded. One edge case: the share checks multiply by the before value, so a zero-area or zero-border snapshot tolerates no change at all. That is probably fine for the unit-sized fixtures.

Alongside this, the header needs the declarations and the constants, including the set include. The old test file drops its local copies and kNearPoint/kKeptTolerance, and pulls in the shared names. Its remaining uses of position still need a look. Tests should pin down that slits and bridges pass while near-duplicate corners fail, that Solid's coincident copies pass, and that the exact-meeting cuts on open grids, triangle grids and inward or outward cell boxes come back with an empty string.